The narration of removed balls works out the points itself, as ten per ball, so it can drift from what the game actually adds to the score. The spoken account should report the points the game really awarded for that removal. The "three next colours" type should also be spelled out in one place rather than repeated as a raw array.

Right now GameNarration::Account builds the "balls removed" sentence with 10 * happening.count. It repeats by hand the game's per-ball scoring, which lives in a private constant in the game's run removal. If that scoring ever changes, for example through bonuses for longer runs, the screen reader would announce points that don't match the score it reads out in the same sentence. The game already knows the exact amount when it removes a run. So the Removed happening should carry the points it scored, and the narration should just read happening.points. I considered exposing the per-ball constant from clsGame and multiplying in the narration, but that still duplicates the rule, so carrying the value is better.

While I'm here, Colours and Account should take the next-colours array by a named alias, sized by NEXT_COLOURS, that is declared next to it in the board geometry header. The narration header then includes that header, and the .cpp no longer needs its own include. A test should remove a run and check that the sentence states the points the game added.